The main window's class and its members still carry generic, meaningless names such as TForm1, AdvSpinEdit1, Button1, AdvStringGrid1, AdvPanel1, Rok, NacistDovolenou and Podnik1. The vacation planner has the same problem. Tests and other code that use these names are hard to read: nothing tells you which field is the year box, which is the compute button, or which flag records that vacation is shown. I want the window and its members to have descriptive English names that say what each is for. Behaviour must not change, and the tests should keep checking exactly the same things under the new names.

The main window class is TForm1, and its members are named after widget kinds with a number on the end: AdvSpinEdit1 for the year spin box, Button1 for "Vypočítat", AdvStringGrid1 for the sheet grid view, AdvPanel1 for the heading panel. Its state fields are short Czech words: Rok, NacistDovolenou, Podnik1, KalendarPro, VybranaSmena, Cesta, zmena. In this test file, the year-change tests go through a small helper, computeYear, which sets the year box and clicks the button. They then check the grid cells, the year, the vacation flag, the settings firm name and the heading text. Reading the helper means first knowing that AdvSpinEdit1 is the year.

Nothing here is a functional bug. The cost is readability and upkeep, so the fix is a pure rename. The class becomes MainWindow, and each member gets a name that says what it does: yearBox, computeButton, sheetView, headingLabel, year, vacationShown, settingsFirmName. The other tests name the rest, such as firmName, calendarType, crew, workingDir, startMode, crewTabs and statusLabel, so this file has to use the same choices. The class moves to mainwindow/MainWindow.h, and the includes and the makeWindow return type follow. The vacation planner, TForm5, becomes VacationPlannerWindow in the same pass, with planView and onCellClicked. The main menu actions get names like ranniAction and planVacationAction. This file does not use those, but they show the scheme stays consistent.

One alternative is to keep the old names as aliases or typedefs, which would leave every caller compiling. I'd rather not. Two names for the same field would keep the old vocabulary alive and leave it open which name new code should use. The tests are the main outside users of these members, and they are being updated anyway.

This change has to be mechanical. No value, message text or cell position in the tests may change. The expected heading stays "<P align=\"center\">Ranní, rok - 2021</P>". The checks still read column 6 for 1 January 2022 and column 5 for 1 January 2021, and cell (10, 2) must still read "R" after a recompute. The write-protected case still expects vacationShown to stay 1 and the year to stay 2021 when the save fails. Keeping every literal as it is lets the tests show that the rename changed nothing. One QCOMPARE on the heading text goes past the line width after the rename, so it wraps onto two lines. That is only formatting.

Types need care. year is still compared as quint16 and vacationShown as an int. Any change of type would break the QCOMPARE overloads, so I keep them as they are. settingsFirmName stays a QString that is still empty after a year change, which is what the check "The settings read at start-up are not read again for the new year" in newYear_copyRuleCarriesOnIntoTheNextYear depends on. Any remaining references to the old names elsewhere probably still need a sweep: the window's source, any slots connected by name, and the fixture that builds the window. Those must follow too, or the build fails.

For verification, I need no new test. The existing year-change tests, the main-window start-up test and the planner tests, run unchanged apart from the names, are the check. If they all pass with the same expected values, the rename kept the behaviour.